The simulated radio used by the link tests has about twenty settings and readings that each set or return a single field under the radio's mutex. Every one of them is a separate function in the source file that repeats the same lock-and-assign or lock-and-return body. This boilerplate makes the real behaviour hard to find, and a new setting can easily miss the lock. The goal is for each one-field setting and reading to fit on one line where it is declared. The same mutex must still guard it, and what tests observe must not change.

Today each simple member of SimulatedRadio is an out-of-line function: set_identity, set_version, set_squelch_level, set_rssi_level, set_clock, set_structure, set_answer_records, set_chunk_number_offset, fall_silent_on_flash_save, set_request_hook, set_paced and set_fault, and the readers clock, gps_stream_on, flash_save_count, request_streams, sent_byte_count, hung_up, requests and received_bytes. Each one takes a std::lock_guard on `lock`, then either assigns one member or returns a copy of it. The radio thread reads and writes these same fields, so the lock matters. Only the repetition is the problem.

I want two small private member templates. The first, set_locked, locks the mutex and assigns a forwarded value to a field. The second, read_locked, locks and returns a copy of a field. With these, each declaration in the header becomes a one-line inline body. read_locked must return by value, not by reference. The caller uses the result after the guard is released, and by then the radio thread may have changed clock_bytes or appended to received. set_locked takes a forwarding reference and uses std::forward, so set_request_hook can still move its std::function in, as it does now with std::move(hook). That needs <utility> in the header. read_locked is const and locks `lock`, which the existing const readers already do, so the mutex is already mutable.

I considered other approaches. A macro would generate the same functions but is uglier and harder to step through. std::atomic per field would only cover the scalars, and most fields here are QByteArray, QList, StructureTable, AnswerFault or a std::function, so that cannot work. A single generic "set field" function would expose the internals to tests. Private templates keep the public interface exactly as it is.

Several members stay out of line on purpose. set_status, refuse_write_chunks, hang_up_at and set_result_code each update two or three fields, or a map entry, under one lock, and those updates must stay together. set_answers, set_nmea and others that call wake() after changing state also stay as they are. So do set_block, clear_blocks, block, queue_faults, requests_for, request_count, request_total and clear_received. I only fold in the members that touch exactly one field. One detail: set_paced currently takes a parameter that would shadow the `paced` member inside an inline body. In the header I name the parameter `on`, which matches the definition in the source.

The templates are declared in the private section below the public inline functions that call them. That is fine, because member function bodies see the whole class. The matching definitions come out of the source file. set_status and the other multi-field functions keep their own explicit guards. The other edits in this round are separate and do not depend on this. These include the receive thread taking a frame sink instead of calling a virtual parse_frame, and the configurator test moving to configurable timings.

This is meant to change no behaviour, so the existing link and configurator tests are the check. Readings that the radio thread updates still have to reflect those updates. clock() must show the value after a set-clock command, and gps_stream_on must follow the NMEA on/off commands. flash_save_count must rise on a save, and sent_byte_count, requests and received_bytes must fill as traffic flows. Settings made from the test thread, such as set_identity, set_fault and fall_silent_on_flash_save, must still take effect on the next answer. If the tests run under a thread sanitizer, it should report no new race on any of these fields.